The chart's bitmap export only writes BMP files. If a user picks a name ending in ".png" in the bitmap export dialog, nothing gets written and no error appears. Users want a PNG of the chart, which is smaller and easier to share.

Right now TChart2D::ExportToBMP builds a QImage from MyAuxBitmap, draws the composed screen into it through a Canvas, and saves it with the format hard-coded to "BMP". If the file cannot be opened or written, it throws with the file name. The export command only acts when the extension exactly matches the kind's, so a ".png" name is dropped without a word. Qt's QImage::save already accepts "PNG". So I'll move the body into a protected helper that takes the format string. ExportToBMP and a new ExportToPNG each become a single call to it. That is simpler than copying the body, and the open, cancelWriting and throw handling stays the same for both formats.

Outside this file, the header has to declare both methods. ExportData needs to send EXPORT_BITMAP with exactly ".png" to ExportToPNG before it does the exact-extension check. ".PNG" in capitals is still ignored, in keeping with the case-exact rule. A test should save a ".png" and check that the file decodes as PNG with the chart's size. It should also check that ".bmp" still produces a BMP.